When I click Add in My Sites, the connection wizard opens, but the My Sites dialog stays visible behind it. That makes two dialogs stacked on screen during what should be a single step. My Sites should step aside while the wizard runs. When the wizard closes, My Sites should reappear, still running as the same modal dialog and showing the newly added profile, so the user can choose it as before.

Right now btnAddClick creates the TwinServerWizard once with this dialog as its parent and calls exec while My Sites stays on screen. A comment there says why it was left up: hiding a dialog would end its modal run. That warning holds for QDialog::setVisible(false), which finishes the dialog's exec loop and would drop the user out of ShowMySites. QWidget::setVisible works at the base-class level instead. It hides the window without going through QDialog's close-on-hide path, so the outer modal run probably keeps going. So I hide with QWidget::setVisible(false) and run the wizard. I show again with QWidget::setVisible(true) whatever the result, so a cancelled wizard still brings My Sites back. Timer2 starts only when the wizard was accepted, as it does now. I keep the wizard's result in a local variable because the dialog has to reappear before that branch runs.

The existing test drives the wizard and then checks that My Sites shows the new profile at index 0 with the expected host and timeout. I extend it: at the moment the wizard first becomes the active modal, I scan QApplication::topLevelWidgets for a visible TwinServers, and I expect to find none. The later steps already prove the dialog returns: it becomes the modal again, shows the new profile, and ShowMySites still returns true with the chosen name.